Comparing against a list saved as comma-separated values goes wrong when a folder's name contains a comma. That folder line is written quoted, and its files' keys use the quoted line text rather than the folder name, so they never match the files on disk and come out as gone and new. Folder keys should be the folder's actual name in every saved format.

Today `SavedList::index` remembers each folder line only as an offset and length into `text_`, and each `Entry` carries that pair. `folderOfRecord` and `folderOf` then take the raw record text as the folder. That works while a folder line's text is its name. But `reader_.read` has already split the record into `cells`, and for comma-separated values a quoted cell's text differs from the line. I can't keep a view into `text_` for the unquoted name because it isn't there. So I'll keep a `folders_` vector of owned strings, one per folder line, filled from `cells.cell(0)`. Entry 0 is the empty string and stands for "no folder", which matches the old zero offset and length for files listed before any folder line. `Entry` then holds a single 32-bit index instead of offset plus length, so the header's per-file estimate should drop from about forty to about thirty bytes. The reset path after an unreadable line must put `folders_` back to that single empty entry.

Views from `folderOf` point into strings that can move when the vector grows. I believe they are only used briefly, but whether `CommonFolder::add` keeps what it is given needs a look. The test should add a folder `c,d` holding an unchanged file and check that it matches instead of showing up as gone and new.